Today pokosim can only print its records to standard output. It cannot write them to a named file, and it cannot produce companion outputs beside the records: a summary document, a list of jackpots, or per-day balance bands across players.

An interrupted or failed run can leave output that looks complete. Failed writes go unreported. Error messages do not say which program produced them, and exit codes do not tell a usage problem from a write failure or a signal.

I want file outputs that appear only when the run succeeds, clear exit codes and messages, and a way to print the resolved configuration without running.

Right now RunPokosim calls ParseOptions and handles help itself. It runs CheckPremises inside a try that turns a RuntimeError into kExitUsage, then calls PlayDays or PlayPlayers with the caller's `out`. During the loop it flushes that stream every kFlushInterval. Any RuntimeError or std::exception during play becomes kExitFault after a final flush. Nothing ever checks whether a write actually succeeded. The premise messages and parse errors go to `err` without a program prefix. The only destination is the one stream, so a user who wants the records in a file relies on shell redirection. An interrupted run then leaves a truncated file behind that looks like a finished one.

I want each destination to be an object that can be written to and then either committed or abandoned. An `Outputs` class fits this. It holds the main stream, which is either `out` or an OutputFile for the output option, plus optional OutputFiles for the summary, jackpots and bands. Only Commit renames them into place, and Commit is called only after play returns normally. If play throws, I flush standard output so that the complete records already written stay there, and I let the files go unnamed. Writing to the final paths directly would be simpler, but it would bring back the problem of a partial file that passes for complete.

The periodic flush becomes `outputs.Flush()`, which also calls CheckWritten, so a write failure surfaces during the run and not silently at the end. A WriteError maps to its own kExitWriteError, and a generic std::exception now maps there too. A RuntimeError now returns kExitUsage. The exit code constants leave this file and probably move to a shared header that the other code can use.

For interruption I poll `env.interrupted`, an atomic that holds the signal number. PlayDays checks it at the top of each day. PlayPlayers checks it in the progress callback and once more after RunPlayers returns. When the value is nonzero, StopIfInterrupted throws an Interrupted value. Throwing lets the stop unwind out of the RunPlayers callback without threading a flag through it. The top level turns it into kExitSignalBase plus the signal, and on that path nothing is committed.

The side outputs share one `run` object, built by RunObject, so every document states the same configuration. WriteSummary wraps that object and either TotalsObject or PlayersSummary as one JSON document. In PlayDays the Player is told to collect jackpots only when a jackpot file is wanted, and a JackpotWriter streams them day by day. In PlayPlayers the bands need each player's balance at each day's end. Results arrive in player order, and I store each by its index in a day-major vector of players times days. WriteBands expects exactly that layout, one day at a time. The vector is allocated only when bands are requested, because it grows with players times days.

A few edge cases need care. Printing the configuration happens before Outputs is built, so no file is created for it, and its write is checked. Help and version text comes back from CommandLine as an answered outcome, and a failed write there also returns kExitWriteError. CheckPremises now runs outside any try, so I need to confirm that it reports problems through its messages and does not throw. Premise messages now carry the "pokosim: " prefix.

Tests should pin down several things:
- An interrupted or failing run leaves no named output files.
- The exit codes come out as kExitSignalBase plus the signal, kExitUsage and kExitWriteError.
- The summary document has "run" then "summary".
- The bands agree with the per-player results.